The benchmark report always prints peak memory as a number in MiB, even where the figure cannot be obtained, such as in a browser build with no /proc. There it shows a meaningless value, probably zero, that readers could take as real. When the figure is not available, the report should say plainly that it is not known, in both the table and the CSV output.

At the end of runBenchmark, peakMemoryMiB() is called inline in two places. One is the stderr summary in CSV mode. The other is the final line of the table mode. Both format the result with "%.1f MiB". I infer that peakMemoryMiB returns zero or a negative value when VmHWM cannot be read, as in a browser without /proc. Either would print as a plausible-looking "0.0 MiB", or as a nonsensical negative. The formatting never checks the value, so it never distinguishes "unknown" from "tiny". I am inferring this return behaviour and should confirm it in peakMemoryMiB itself.

I'll compute the text once, before the csv branch. It is a small char buffer that defaults to "not known here" and is overwritten with snprintf only when the value is greater than zero. Both output paths then print it with %s. This also removes the duplicated call. It keeps the "peak memory (VmHWM):" label and the CSV table columns unchanged. Memory stays off the CSV header and rows, on stderr, so parsers of stdout are unaffected. The 64-byte buffer is plenty for any realistic MiB figure. A test should check two cases. A positive reading must still print "%.1f MiB". A zero reading must print the fallback text instead of a number, in both modes.